The state module exposes `generate_feedback_commands`, which only wraps a single `feedback_command` call in a one-element vector. It adds no behaviour and makes callers and tests go through a list for one value. Drop it so the feedback API has a single entry point, with no change to command shapes.

Today `generate_feedback_commands` takes the same handset id, state type, element id, value, optional state key and optional page id as `feedback_command`. It builds one command and pushes it into a fresh vector. The header comment describes it as the one-command list the controller dispatch appends, but the vector never holds more than one entry. That is an extra name to keep in step for no gain, and it is part of a wider cleanup of thin wrappers such as `element_page_id` and the duplicated `member` readers. A variant that takes the output vector would be an alternative, but callers can simply push_back the result of `feedback_command` themselves. So I am deleting the definition and its declaration.

I still need to check every caller, including the controller dispatch path, and move them to `feedback_command`. The shape test should stop checking list size and instead compare `feedback_command` output directly for each state type. It should keep the no-page case where "page_id" is the empty string.